In the AVX-512 build, packets of reflected rays are eight lanes wide, yet their box tests still check only four boxes at a time using AVX2 instructions. Half of each AVX-512 register's width is wasted on this step. Packets should be tested against eight boxes at once in that build. Single rays should keep being tested against four boxes. Every lane type must still produce the same bits as the one-ray code.

Today each lane type names a single Boxes type, and that one type serves two jobs: testing a packet against several boxes, and testing one ray against four boxes. For Avx2Lanes, Boxes is Avx2Lanes itself. For Avx512Lanes, Boxes is Avx2Lanes, so the eight-wide type borrows the four-wide box test. The header comment says so plainly: box groups are four wide "whatever the rays' width". Prepared data backs this up, because the groups only come in fours (groupBounds, groupBoxes, boundsWithout and boxesWithout, all BoxQuad).

I am splitting the two jobs apart. Boxes becomes the lane type a packet uses for multi-box tests, which for Avx512Lanes is now Avx512Lanes, eight wide. Quads is always the four-lane type used for one ray against four boxes. Avx2Lanes gets Quads = Avx2Lanes, and Avx512Lanes gets Quads = Avx2Lanes. I could simply widen Boxes, but the single-ray paths (TraceIn, and the per-lane fallback in TracePacketFromHits) use MeetQuadOf<L::Boxes> on four-wide quads, so they would break. Those call sites now have to name L::Quads instead. Lanes4, which Avx2Lanes builds on, may also need a Quads member. That still needs a look.

Eight-wide tests also need eight-wide data. The prepared data now holds groups of four and groups of eight as BoxGroups<4> and BoxGroups<8>, with GroupsOf<N> to choose between them. SplitIntoGroups becomes templated on N. Unused lanes stay as the empty box, so no ray meets them. Tests should check that AVX-512 packet results match the one-ray trace bit for bit, including rays that leave an object in a partly filled group of eight, and scenes with no ground.